The tag reader's routine that fills in tags for every track of a root takes the whole application context. It pulls the library, file system, text codec, message pump and cancel flags out of that context itself. This ties the tag code to the core layer. It cannot be called or tested without building a full application context. The routine should depend only on what it actually uses, as the search and folder-scan code are also being reworked to do.

Right now ReadRootTags(AppContext&, r) pulls ctx.live.Library, *ctx.platform.files and *ctx.platform.codec out of the context. After each file it calls ctx.platform.pump->Yield() and stops when ctx.run.CancelRequested or ctx.run.Quitting is set. Only those pieces are touched, so I pass them in directly: the TrackLibrary, the FileSystem, the TextCodec, and a const JobControl that carries the pump and answers Stopped(). I use JobControl rather than two separate bool references so that the search loop and the folder scan check cancellation the same way. With that, the includes of core/app_context.h and platform/message_pump.h can go from the source. text_blocks.h now comes from model/. The header drops its AppContext forward declaration and includes model/state_record.h and platform/message_pump.h for the types in the new signature.

The behaviour must not change. It still yields once per file after counting it in TagsRead and TagsReadCount. It still breaks out on a stop, and it still calls Compact() on the root's track list afterwards, so a cancelled run still compacts. The loop still re-reads lib.LibraryRoots[r] each time round. Every caller has to change to pass the library, platform services and a job built from the run flags. That probably means the registration or job code, which still needs a look. A test should use a fake file system and pump, stop the job partway through, and check that TagsRead stops at the file where it was stopped and that Compact still runs.